When the test suite runs under Wine, the FtpClient test for FTP over TLS fails. The certificate check and the control connection work, but every TLS data connection ends in "Failure when receiving data from the peer". The suite should pass under Wine and clearly report why this test is not run there.

The TLS test already skips when FtpMirror::tlsPort() is unset, because the local FTPS server is not running. Under Wine it goes further. The certificate is checked and the control channel talks, and then each data transfer fails. That points at Wine's schannel in secur32, which implements InitializeSecurityContext and DecryptMessage on top of GnuTLS, and not at our client. Nothing in the test can work around that, so I add a second guard with runsUnderWine() that gives a GTEST_SKIP whose message names schannel and secur32. That way the cause shows up in the output.

Skipping only under Wine keeps the test running on real Windows and on other platforms, where it still guards TLS behaviour. The updater end-to-end test loops over plain FTP and FTP over TLS. It needs the same exclusion for its TLS pass, and it should print a note instead of skipping the whole test, so the plain FTP pass still runs.